The settings tab pages (serial, network, Wi‑Fi, VXM, Big5 and "other") get their translated label text through a page-only lookup helper instead of the application-wide text lookup. Two ways of turning a catalog key into on-screen text can drift apart in language choice or fallback behaviour. Every tab page should resolve its label and radio-button text the same way the rest of the interface does, with no visible change to what users see today.

In the serial page constructor, the data-bits, parity and handshake labels get their text by passing catalog keys such as "PO_IDC_STATIC_SERIAL_NUMBER_BITS" and "PO_GSTR_PARITY" to PageText. The stop-bits label is deliberately not looked up and uses kStopBitsLabelText as Latin‑1, and that stays as it is. The trouble is not a wrong string today. It is that PageText is a separate path from the shared UI text lookup, so the tab pages could fall out of step with the rest of the application. I'll switch each call to the shared UiText lookup, passing the same key. I won't keep PageText around as a thin alias, because that would leave two names for one job and invite new callers of the old one.

This has to cover every tab page together, not just the serial one. COtherDlg passes a fallback (kSequenceLabelFallback) as a second argument, so UiText needs the same key-plus-fallback form. CBig5TabDlg passes a key held in a variable (info.labelId) rather than a literal, so UiText must accept that too. Once the callers are moved, I still need to search for any remaining PageText uses before removing it. A test should check that each migrated label shows the catalog text for its key in the current language. It should also check that the sequence label falls back when its key has no entry, and that the stop-bits label keeps the form's own text. Widget ids and object names should stay as they were, since the change only touches the text source.